Whole-file reads, atomic replacement and files written over a run (settings, viewer file, result file, result log) currently bypass the file system abstraction. That means a dry run cannot discard these writes, and tests cannot fail them on demand. These accesses should go through the same file system interface every front end uses.

The core FileSystem interface is gaining three pure virtuals: ReadWholeFile, ReplaceFileAtomically and OpenForWriting. Every concrete implementation has to provide them, and PosixFileSystem is the one this file implements. The platform layer probably already has free functions for this in whole_file.h and output_file.h. I'll forward to those rather than reimplement the temp-file-and-rename logic. ReadWholeFile and ReplaceFileAtomically have the same names as the members, so I need to qualify them with platform:: or the calls would recurse. OpenForWriting maps to OpenOutputFile. ReadWholeFile stays const.

The header comment should record two behaviours. Written files write through with no buffer of their own. ReplaceFileAtomically follows a dangling link and creates its target. ForwardingFileSystem and the test doubles also need overrides. ResultLog should take a FileSystem reference so a counting decorator can check that each flush writes each file exactly once.